The program has no universal transfer document (УПД) form to print, and it lacks the frReport_sf26 form as well. The forms it carries go from seventeen to twenty-one, and the new ones need the same guarantees as the rest: read exactly, stored and read back unchanged, and never crashing the reader on a cut or damaged stream.

The form-source test runs every entry of its kForms table through the same checks. Each source is read, stored and read back exactly, and the reader must survive every cut and random damage of its stream. Each row gives the report name, its data set, a flag and three numbers. Rows outside the table get none of this coverage. So the cheapest and most uniform fix is one more row per new form, not a separate test. Both frReport_sf26 and frReport_upd bind to frDBDataSet_bl and set the flag true. The numbers I put in each row have to match what the stored source actually contains. I also bump the header comment to twenty-one.

Other parts move with this. The built-in template list test must expect the new names in order after frRepor_t26. The documents test must treat "УПД" as a kind that prints frReport_upd, so one more document row is stored. A transfer document's status also has to be stored with it and read by the print. An exempt line must print with no VAT.